The new-post screen has go-live controls that stay hidden, and they do nothing even when shown. A tap on the button or its label should ask for the live video's title and refuse an empty one with a clear message. The controls should remain hidden.

Right now `NewPostVC::viewDidLoad` wires taps for the folio, photo and video buttons and their labels, but `goLiveButton_` and `goLiveLabel_` get no action. They are only hidden, and a comment says they stay hidden after new app settings too. I want both to lead to one handler that shows a title prompt. I will reuse `EditTitleAlertView` through `fromNib`, giving it a "Live Video Title" heading and "Cancel" and "Go Live" texts, rather than building a new alert. Its `saveCompletion` is where I check the title. If the title is empty, `kelbrin::AlertStore::okayAlertWithTitle` shows "A title is required for live video."

The completion captures a weak pointer to the controller, so the prompt does not keep the controller alive and does nothing once it is gone. The check is only `empty()`, so a title with spaces around it goes through. A non-empty title closes the prompt without any follow-up for now. The header needs the new handler, the prompt method and the string constants. The `.cpp` file needs the `AlertStore` and `EditTitleAlertView` includes.

The test should confirm both controls start hidden. It then unhides the label, taps it, and expects the prompt with its title and its "Go Live" text. Saving empty should present an alert with that exact message. Sending the button's action and saving a typed title should present no alert. Posting `didUpdateAppSettings` should leave both controls hidden.